A sweep that removes something but frees no bytes is treated as if nothing happened. An item whose files were already gone, or a cleanup command that succeeds with nothing to count, leaves the lists but the sweep gets no date and no history entry. So there is no record of what was done. Likewise, when only part of an item is moved to the Trash, that part should still be listed in the history entry so it can be put back. A command that fails should still record nothing and report a problem. In every case the user stays on the sweep page and the freed total stays at zero.

Today the test for an item whose files are gone pins down the old behaviour. The item leaves the download list and the selection. History stays empty, `lastSweptAt` stays `std::nullopt`, there is no `sweepProblem`, the page stays on sweep, and `freedMB` is 0. That reads as "nothing freed, so nothing happened". The partial case has the same gap. When an item's locked part cannot move and only a loose part goes, that loose part is real and the user may want it back. The test checks that the locked part is absent from the first history entry, but it never checks that there is exactly one entry or that the loose part appears in it.

I want the rule to turn on whether anything was removed, not on how many bytes were freed. I am replacing `anItemAlreadyGoneFreesNothing` with a data-driven `aSweepThatFreesNothing` that has three rows. The first is files already gone. The second is a command item made with `makeTool` running "exit 0" with zero bytes, which is a command that succeeds with nothing to count. The third is a command running "exit 3", which fails. In the first two rows the item leaves `downloadItems` and the selection, `lastSweptAt` becomes `home.now()`, and history has one entry. That entry's summary is "1 item · 1 KB" and its `trashed` list is empty. There is no sweep problem. In the failing row the item stays and stays selected, there is no date and no history, and `sweepProblem` has a value. In all three rows the page stays on sweep, `scanPhase` is not success, and `freedMB` is 0.0. The summary text is what the history rules produce for one item here. I pin it exactly rather than reasoning about how a zero-byte item is rounded for display. If it differs, I should look at the summary formatting rather than loosen the test.

I could special-case each kind of item, but the test follows the natural single rule instead: a sweep that takes something away is a sweep, whatever it freed. That keeps already-gone files, empty commands and partial moves consistent. Still keeping the user on the sweep page and out of the success phase matters. No space was freed, so showing a success screen would mislead.

For the partial-move test I add a row, "injected, Trash, nothing else". It moves to the Trash with no other item selected, which covers the case where the only thing that went is the loose part of one item. The assertions grow two checks. History has exactly one entry even though no item went whole. Its `trashed` list contains the loose path exactly when the sweep used the Trash. The existing check that the locked part is absent still holds.

On the state side, the code that finishes a sweep probably needs a change. It should date and record the sweep whenever any item or part was removed, and take the trashed paths from whatever actually moved rather than from whole items only. The test file needs nothing new beyond the command-item helper it already uses.